Saving the settings file when the disk is full or a write fails can leave it truncated or half-written. Whatever was in it before is lost, and the next start reads garbage or nothing. A failed save should leave the previous file on disk exactly as it was. The failure should still be logged with the reason the system gives. Once there is room again, the next save should replace the file completely.

Today ZorWriteFile opens the target path itself with fopen in "wb" mode, writes the bytes, and closes the file. Opening in that mode truncates the old contents right away. When the device runs out of space partway, fwrite or fclose fails and we log "Unable to write", but the original is already gone. The error message also doesn't say why, because errno is never reported. The existing test used /dev/full to check the logging path only. It never checked what happened to an existing file.

My plan is to write to a sibling file named path plus ".new", fflush and fclose it, and only if everything succeeded rename it over the target. Rename replaces the file in one step, so readers see either the old file or the new one, never a partial one. On a failed write, flush, close or rename I remove the ".new" file so leftovers don't pile up. I also keep the first errno, because a later fclose could overwrite it. An empty or null path is rejected up front with its own message, since we can't build the sibling name from it. The create error now names the ".new" path and includes strerror. The test for a missing directory therefore has to expect "out.txt.new", and the /dev/full check goes away because renaming onto a device makes no sense.

The tests should run under a disk limit. They need to confirm that the old file stays byte-identical, that no ".new" file is left behind, and that the log mentions the target. Then, with room again, a write should succeed and replace the file completely. The settings code probably needs a similar test: keep the in-memory value and the old INI file, and check that a later save works.